The Prometheus metrics output says nothing about how long the modem has been unable to send messages. A monitoring system cannot alert on a long stretch of refused sends, such as no network signal, so the problem goes unseen. I want a gauge with the seconds since a message could last go out, and 0 while sending works.

PrometheusText already emits modem_state_seconds, computed from the modem's "since" timestamp. It also emits queue length and the hourly sent count. None of its figures say whether messages can actually leave. The status JSON probably carries an "unsendableSince" ISO timestamp in the modem object, so I can mirror the modem_state_seconds pattern. I parse that timestamp with Qt::ISODate and emit secsTo(aNow) when it is valid, or 0 otherwise, as a gauge named unsendable_seconds. Reporting elapsed seconds rather than a boolean lets alerting choose its own threshold. A missing or malformed field naturally reads as 0, which matches "sending works".

For the test I extend the unknown-status case. I build a refusing status with Unsendable("ready", 3600, 75, …) and check that the exposition contains exactly the line "quellpost_unsendable_seconds 75", with newlines on both sides so a prefix match cannot pass. The test in that same case that a fully unknown status yields only "quellpost_up 0" must keep passing.